When a view pane cannot reach its device, the failure message in its caption ("No answer at this address and port." and the like) is cut off. This is worst in a small phone pane or a sixteenth tile, where the user cannot read why the picture is missing. The caption should wrap onto more lines within the pane, kept under the top row of marks and clear of the spinner. Once pictures return, the device's normal one-line caption should come back.

Today UILabel::sizeThatFits ignores the size it is given. It always returns the horizontal advance of the whole text and one line of font height. The pane's caption can only be truncated or shrunk, so anything that measures a label for wrapping is told the text is one long line. The root of the problem is that measurement. The pane cannot work out how tall a wrapped caption would be until the label answers honestly.

I'll make sizeThatFits wrap at words when numberOfLines is not one and a width is given, and keep the one-line answer otherwise. I'll use QFontMetricsF::boundingRect with Qt::TextWordWrap inside that width. When numberOfLines is above one, I'll cap the height at that many line spacings. A single word wider than the width is not broken, so the answer can be wider than asked, and callers have to check for that. This is better than having the pane guess line breaks itself, because the label already owns the font and the metrics. On top of this, the pane's caption fitting can step the font down, wrap upwards from its line, and move the spinner up out of the way.

The label test should pin down five things. A long sentence measured at width 100 with one line is wider than 100. With numberOfLines set to 0 it fits within 100 and is at least two lines tall. At width 60 it is at least three lines tall. With numberOfLines 2 it is shorter than that. A lone word like "Reconnecting" comes back the same width at 40 as at 400, and wider than 40.